The main window still reads its own startup options, and the session it works in (data folder, settings files, debug folder, key store) cannot be set up on its own or handed in. The benchmarks should build that session separately and give it to the window, so tests stay isolated.

Today the display-record benchmark constructs TfmZelvan straight from a StartupOptions holding the temporary executable path and the "--data" switch that points at the temporary folder. The window is moving to take a Session instead. The command-line parsing stays in StartupOptions, which yields SessionOptions through sessionOptions(), and a Session is built from those. So this benchmark has to make the Session itself, keep it alive for as long as the window lives, and pass it in. It also needs the app/StartupOptions.h include, because the window header probably no longer brings that in.

I keep the temporary folder and the "--data" argument exactly as they are. That way the benchmark never touches the home folder of whoever runs it. I declare the session before the window, so the window is destroyed first. The setup around it, selecting tab 1 of pcMain and showing the window, stays the same. The real check is that the benchmark still builds and that its timings do not move. The test window helper and the memory benchmark are changing in the same way, and there they also set the key store path.